The network advanced-settings tests keep pictures of the route editor, the Wi-Fi scan list and the advanced dialog, but only in English. The French interface is never pictured, so the documentation and review screenshots cannot show what French users actually see. These pictures should be taken in French and then in English, the same way the certificate and lock-password dialog tests are moving to. All existing expectations must still hold. The test file's layout should also match the formatting now used in the other dialog test files: attached struct braces, wrapping near 120 columns, and operators at the end of lines.

Two tests in this file call keepPicture. TheRouteEditorWantsADestination pictures the route editor as "network-route-editor" after a refused OK. AScanListPictureAndCancelKeepsTheSsid pictures the scan list as "network-scan-list" and the advanced dialog as "network-advanced". Both run once, in whatever language the fixture uses, and the English messages the tests check suggest that language is English. The other dialog tests, such as the certificate and lock-password ones, run their picture-taking part through inFrenchThenEnglish. This file should do the same so that each picture exists in both languages.

I want the smallest wrap that still reopens the dialogs. start(configWithNetwork(...)) and the scan reply set with server.setReply stay outside. Only the runAdvanced call, with its queued answers, goes inside the lambda. That means the advanced dialog, the editor and the scan list are all built fresh for each language, and their texts are translated when they are created. The answers are pushed from inside the runAdvanced callback, so each pass queues its own and the passes do not share them. I don't want to wrap the whole test body, because start() opens a session, and doing that twice is a different scenario from the one under test.

The edge case that worries me is the recorded state after the wrap. In the route test, kinds() is still expected to be exactly DialogNetworkAdvancedSettings, DialogNetworkRoute, QMessageBox, DialogNetworkRoute. seen must still have four entries, and seen[2] must have the title "Error" and the text "Destination can't be empty". After two passes these only hold if the helper clears the recorded dialogs between languages, or if only the English pass counts. I need to check how inFrenchThenEnglish treats these records and how it names the pictures for each language before I rely on it. The English messages being checked at the end also mean English has to be the last pass. In the scan test I need to confirm that the scanWifiNetworks reply is not used up by the first pass. Otherwise the English scan would get no list and the txtSsid check would pass for the wrong reason.

The assertions inside the lambdas, such as routeTexts containing "10.9.0.0/16|eth0| anything " and routeTexts(d).size() being 4, do not depend on the language, so running them twice is harmless. It also tests a little more.

The rest of the file is reformatted with no change in behaviour. Struct braces move onto the declaration line for AdvancedCase, AdvancedCheckCase and ScanCase. Long element(...) attribute lists wrap at the column limit. The multi-statement lambda in the VLAN1 case is split onto separate lines. The '+' in the routeTexts concatenations moves to the end of the line. The other test files get the same treatment, so the layout becomes consistent across the suite.

For verification, both tests must pass with the wrap. A French and an English picture should exist for network-route-editor, network-scan-list and network-advanced. The kinds and seen expectations in the route test should stay as they are, so that a second pass that leaks records fails loudly instead of going unnoticed. The reformatted tests should behave exactly as before.